When a past programme plays from a channel's archive, the desktop media controls (MPRIS) still treat it as a live stream, with no length, no position and no seeking. They should show the archived programme as the track and let the user seek within it.

DesktopServices builds the MprisPlayer from the Form1, the FailoverPlayer, the MediaPlayer, the Catalogue and an optional ProgrammeNow guide. Nothing it passes in says whether an archived programme is playing, so the desktop controls only ever see a live channel. The archive playback object is created in Viewer alongside the failover player, and MprisPlayer's Parts is getting an archive pointer so it can report position and length and take seeks. DesktopServices has to carry that pointer through. I'm adding an ArchivePlayback* parameter after guide, defaulting to nullptr and forward-declared, so existing callers and tests still compile unchanged and an absent archive simply means "never an archive".

The constructor's comment must now say that both guide and archive may be null. Whoever builds DesktopServices still needs a look: it should pass the viewer's archive. A test should check that with no archive, the position stays at 0 for a live stream and seeks have no effect. With an archive playing, seeking should move the position, and seeked() should fire with the new position.